The fuzz harness exercises the line reader and the feed, but two risky areas have no coverage. The formula search can run in a counting mode or a literal mode, and nothing checks that both give the same answer on strange histories, odd plan shapes or formula ranges near the 32-bit limit. The settings file is only read from disk, so arbitrary bytes are never fed to the parser. I want fuzz coverage for both: the two search modes must agree, and settings parsing must never crash or accept bad addresses or an empty data folder. Saved inputs should replay as regression tests.

The search runs in two ways. The counting mode is the fast path and the literal mode is the reference, so the natural check is differential: give both the same engine and the same request, then compare everything they leave behind. That means the returned best formula, CandidateTable, the walk position (currentDigits, seedValue, seedPeriod, drawCursor), the scratchLineCount and hitPlanCount counters, the lastStats fields and the ScratchLines. If I compared only the best formula, a difference in mutable state that later code reads would slip through.

The fuzz input needs a small fixed header and then the history. The first byte picks the play type modulo kPlayTypeCount, and its high bit switches to the layout of a lottery drawn 1440 times a day, with four-digit period codes (periodEnd 13, periodWidth 5). The next two bytes are signed and reduced modulo 12 and 13. That deliberately lets 期数 and 码数 be zero or negative, which I want covered. After that come a raw 32-bit first formula, so that products can wrap, and a count of up to 23 more. The end is computed in 64 bits and clamped to the int32 maximum so the range itself cannot overflow. I read the int32 with memcpy because the data has no alignment guarantee.

The rest of the input is the history, newest first, split at each LF and capped at kHistorySlots. The loop condition uses begin <= textSize, so an empty body still yields one empty line and a trailing LF yields a trailing empty line. Both are edge cases worth feeding. Each run gets its own heap-allocated Engine, probably because the engine is large, and each fills FeedLines and DrawHistory identically. It also sets oldestIndex to the last slot (or 0 when empty), points drawCursor there and sets latestLine to FeedLines[0]. I build the engine the same way twice rather than copy it, so neither search can disturb the other's starting state.

Settings are harder to reach today. readSettingsFile hands the path straight to toml::parse_file, so a fuzzer would have to write a temporary file for every input. Faking the filesystem is the wrong fix. Instead I split the function: readSettingsFile reads the file in binary into a string, reports a read error when the stream fails for a reason other than EOF, and passes the text to a new parseSettingsText(text, path). That function calls toml::parse with the path as the source name, so error locations keep naming the file. All the validation after parsing stays in one place and both callers share it. The header needs a declaration, and that source file needs fstream included.

The settings target then checks the documented contract. An error must carry a non-empty message. An accepted result must hold only addresses that pass isWebAddress in feedHost1, feedHost2, webHost and siteUrl, and a data folder, if set, must not be empty. The main thing it tests is that the parser does not crash on invalid UTF-8, deep nesting or huge numbers, and the checks make sure rejection happens through an error and not through a bad value.

Finally, both targets need declarations beside lineReader and feed, with comments stating their invariants. They also need regression tests that replay saved "differential" and "settings" corpora through replayAll, so that any disagreement or crash found once stays pinned in the ordinary test run.